The game screens hang off the shell's program object: each page derives from the shell's screen base and is built from a shell program. The team page should live in the game world instead, so screens no longer depend on the shell layer. Mouse buttons and sounds should come from a shared core layer.

Right now TForm4's header includes the shell screen header, derives from shell::Screen, takes a shell::Program& in its constructor, and uses shell::MouseButton in InputMouseDown and Image1MouseDown. The implementation reaches career data, sounds, pictures, fonts and screen switching through program_. The other hub screens (TForm5 through TForm8 and TForm16) are moving the same way, so leaving the team page on the shell types would break the build. The page would also keep the game tied to the shell.

So I switch the include to the world header and derive from world::Screen. The constructor takes world::World&. The button type becomes core::MouseButton, keeping the same signatures. In the .cpp, program_ becomes world_ and shell::Frame becomes core::Frame. The using for Sound now points at core::Sound. I drop the shell options and program includes and add the country pictures and world headers, since the page probably still reaches the options form through the world. Behaviour must not change. A test should build TForm4 on a World and check that a tour stage at or past 21 still hands over to the victory screen.